A damaged WMF whose header claims a largest record far bigger than the whole file goes to the decoder as it is. The decoder then asks for gigabytes of memory at once. Such a file should instead be refused as damaged, with a Czech message saying the header gives a record longer than the whole file. The picture already loaded must stay unchanged.

Today WmfToSvg passes the bytes straight to libwmf. The decoder trusts the standard header's largest-record field, counted in 16-bit words, and allocates that much at once. A damaged header can therefore demand gigabytes. The fix here is to compare that field with the metafile's own size field in the same header. I read both as little-endian 32-bit values after the 22-byte placeable header: the size at offset 6 and the largest record at offset 12. If largest exceeds words, I call Damaged. I prefer this to a fixed memory cap, because no honest record can be longer than the file that contains it. An equal value still passes.

The test patches a valid sample WMF at 22 + 12 to about 2.9 GB. It expects the full message "Metasoubor je poškozený: hlavička udává záznam delší než celý soubor." and that the existing picture is left as it was. The fuzz harness also gets modes 2 and 3, which feed whole files with their headers, so this header path is exercised too.